Creating a registry key whose name contains a line break leaves the store file so that it no longer reads back correctly. Such names should be refused with a clear error code and message. The store must stay readable, and value names and data that contain line breaks must keep working.

When RegistryKey::open is called with create and the key does not exist, it goes on to make the missing keys and save them. A section line in the store file ends at a line break. So a key path that holds '\n' or '\r' is written out as a broken section, and the file no longer reads back as it was. Value names and data evidently survive a rewrite already, since the test can write "value\nname" with "text\r\nmore" and read it back. The fix belongs at the point where a key would be created. I add a regerror constant, InvalidName (123), set lastErrorText_, and refuse the path before the damaged-store check. A missing key opened without create still gets NotFound.

I also note in the header comment on open that such names are refused. The test should check three things. Creating "two\nlines" returns InvalidName. The existing key still opens. A value name and value data with line breaks still read back after the store is rewritten.